When an undo or the list of runs cannot use a journal, the reason is an English string built at the spot where it is found. Examples are "it is a link, not a journal", "others may write to it", and "this run is undone already". Callers and tests can only compare that text or search it for a substring. I want these refusals reported as the same kind of structured failure reason the program already uses for its other failures. The console should still print the journal's name with a readable reason, and tests should be able to check which refusal happened without depending on wording.

OpenJournal, both overloads of ReadJournal, and UndoRun all fill a std::string with free text. OpenJournal writes a fixed phrase for a link (ELOOP), for a file that is not regular, for a file owned by another user, and for a file that group or others may write to. For open or fcntl failures it writes strerror(errno). ReadJournal writes "not a tunvex journal" when the header line is unsound or the journal has no length, writes strerror on a failed read, and writes "stopped" when the stop callback fires. UndoRun adds its own phrases for a lock it cannot take and for a journal already marked undone. It then joins the path onto the message and stores it in UndoSummary::error. Tests match on HasSubstr("undone already"). The program already has FailureKind and FailureReason for other failures. This one path is the odd one out.

My plan is to add kinds for each refusal: JournalIsLink, JournalNotRead (carrying errno), JournalOfAnotherUser, JournalWritableByOthers, NotAJournal, RunStillGoing, and RunUndoneAlready. The error parameter becomes a FailureReason& in the implementations and in the header declarations. I keep errno inside the reason instead of flattening it, so EnglishReason can word it later. I considered keeping strings and adding a separate enum beside them, but then there would be two sources of truth. Reusing FailureReason keeps the rendering in one place.

Stop is an edge case. Being stopped is not a failure of the journal, so ReadJournal should clear the reason to its empty value. UndoRun already sets refused.cancelled from stop(), so it can return with an empty reason and the cancellation flag set. This works because UndoRun returns early whenever cancelled is set or refused is non-empty, so an empty reason does not fall through into the undo. Also, errno must be read in OpenJournal before anything else can change it, which the current ternary already does.

UndoSummary::error becomes a FailureReason named refused. UndoRun passes refused.refused straight into OpenJournal and ReadJournal, and it no longer prefixes the path. RunUndo then prints the journal path itself followed by EnglishReason of the reason. ListRuns, NewestJournalToUndo, and the read-back test helper switch their locals to FailureReason. ListRuns and the helper render messages with EnglishReason. I still need to check that EnglishReason has wording for every new kind, and that FailureReason offers an empty() check plus construction from a kind, with or without an errno.

The tests should assert kinds, not text. A successful undo should leave refused.kind equal to FailureKind::None. A second undo of the same journal should give RunUndoneAlready. Ideally other tests would cover a symlinked journal giving JournalIsLink, a group-writable one giving JournalWritableByOthers, a file with a bad header giving NotAJournal, and a held lock giving RunStillGoing. A cancelled read should leave the reason empty with cancelled set.